A camera's control can be torn down while something is still using it. If close() runs on another thread during a call, or a callback closes its own camera in the middle of a call, the call can keep working on a control that is already gone. Cameras that are never closed have their own gaps. One dropped without close() gives no warning. One held in a cycle through its callbacks may never be collected, so its profile is never written. Closing should wait for or follow the running call, later calls should raise ValueError, and unclosed cameras should warn with ResourceWarning and still write their profiles by interpreter exit.

Today Invoke calls Control(), which throws if control_ is null and otherwise returns a reference. Only after that does it release the GIL and take ScopedControlCall to call into the control. Close checks control_ with the GIL held and then goes through DestroyControl, which takes the same lock and resets the pointer. So the "is it open" check and the use happen under different protection. A close() from another thread can land between them, and Invoke then works through a reference to a destroyed object. A callback is worse: it runs inside a call that already holds the lock, so close() from a callback destroys the control underneath the call that is still running.

My fix is to make the check and the use one step under the control lock. I'll add a WithControl helper that releases the GIL, takes ScopedControlCall, and only then checks control_ and a closeRequested_ flag. Control() goes away. GetLong and CallByName only needed it to reach the type library, so they can look members up through XKivTypeLibrary() directly; the lookup doesn't need an open control.

For a close from a callback, I considered simply refusing it. But a callback closing its camera is a reasonable thing to do, so I'll defer it instead. A busy_ count, raised and lowered by an RAII guard around the work so that an exception still decrements it, tells Close it is inside a call. In that case Close only sets closeRequested_ and closed_ and returns. When the outermost call finishes, with busy_ back at zero and a close requested, WithControl destroys the control itself. The control lock probably has to be re-entrant for a callback's own calls to reach it, which I should confirm. The close's failures come back through the helper. Invoke then reports them as ProfileError, or only warns if a callback error is pending or the call itself failed, since that error comes first.

DestroyLocked holds the shared teardown. It sets closeRequested_ first so that trace lines or messages emitted while the control is destroyed cannot start another call or close. closed_ becomes an atomic that Closed() reads, so a requested close counts as closed. The failure-reporting tail of Close moves into ReportCloseFailures so Invoke can reuse it.

For unclosed cameras, I'll keep a set of open cameras, touched only with the GIL held, and register an atexit hook that closes each one with a ResourceWarning. It iterates over a copy, because closing erases entries. The destructor will warn when closed_ is false, inside an error_scope, and send a warning that was turned into an error to PyErr_WriteUnraisable. To let cycles through callbacks be collected, the type gets GC flags. The camera exposes Traverse over trace_, the progress callback and callbacks_, plus Clear, which drops all of them and updates hooks. Trace must then return early when trace_ is None. The UI needs accessors for its progress callback. Clear runs only on an unreachable camera, so no call can be in progress.

Tests should cover several cases. close() from another thread during a slow call must wait, and the next call must raise ValueError. close() inside an event callback must let the call finish and then write the profile, with ProfileError raised from that call when the write fails. A dropped camera must warn with ResourceWarning and write its profile. A callback that refers back to its camera must be collected by gc.collect(). A camera left open must be closed at exit with a warning. Nested calls from callbacks must not close early.